The lost-connection test checks the "Player disconnected" notice through a plain list of console lines, and insists that this list holds nothing else. That is not what the player sees on screen. It also fails as soon as the console prints anything unrelated. The test should check that the notice reaches the visible console exactly once, and only when the racer's own peer drops, whatever else the console shows.

Right now ConnectionTest reads the console through GetLines(), a vector of narrow strings. It first asserts that the list is empty after an unrelated peer (9) drops. After peer 7 drops, it asserts the list equals exactly {"Player disconnected"}. That ties the test to the whole console contents and to a record that is probably not what the console draws. The console's scrollback holds wide strings, and the notice appears there as ">Player disconnected", with the prompt marker in front. If setup or other code writes further lines to the console, both exact checks break even though the disconnect handling is correct.

I'll add a small helper, Disconnections(), to the fixture. It counts entries in GetScrollback() that equal L">Player disconnected", using std::count, so the file needs <algorithm>. The test then expects 0 after peer 9 drops and 1 after peer 7 drops. That still pins down what matters: an unrelated peer adds no notice, the real drop adds exactly one, and no second copy appears. It stays indifferent to any other scrollback lines. The controller checks stay as they are: no controller after peer 9, an AI controller and a connection id of 0 after peer 7. I compare the full line with the ">" marker rather than searching for a substring, so a changed message text or prefix still fails the test.